When writing iButton settings over USB stops partway, the window gives no sign of it. The reader keeps only the frames it received, and the user can't see that the write was cut short or why. The window should report how many frames arrived and what went wrong.

In SetIBTValueClick the sequence runs frame by frame through link.send. When fewer than sequence.count() frames go out, the HID path returns without a word. The only thing it relies on is that HidSend traced the failure somewhere, which the user never sees. The serial path prints a plain qDebug line and then shows the "Failed to set iButton set value" dialog. The window now has a status bar, and the connect and link-lost paths already report into it through showStatus. That makes it the natural place for this message too.

For HID I'll show "Writing stopped after %1 of %2 frames: %3" using sent, sequence.count() and link.errorString(). I won't use a modal dialog, because a partial write leaves the reader in a known state. The frame count tells the user more than a generic failure would. I'm assuming link.errorString() is populated after a failed HID send. That still needs a look, since the empty-string case would leave a trailing colon. The serial branch stays as it is, except that its trace moves to qCDebug under lcApp, which means including app/tracing.h. A test should make send fail on frame k over HID and check that statusText() reads "k-1 of N" along with the error text.